Importing a folder of pictures into a library that does not simply append (the numbered modes that insert or replace at a position) still decodes, prepares and stores one picture at a time. The appending path can already take an image prepared ahead of time. Insert and replace have no such route. I want libraries to be able to put an already prepared image at a given index. The result must be exactly what the ordinary insert or replace would have produced, so that compression can run on a worker pool for every import mode.

At present TWZLImages::InsertImage and ReplaceImage check the index themselves, each with an inline EListError throw. Insert accepts an index up to IndexList.size(), and replace requires it to be below size. Each then calls StorePrepared(PrepareImage(...)) in a single expression. TWMPackageImages does the same through its own private RequireIndex. A caller that prepares images elsewhere, such as the import run that now decodes in order and compresses on a TEncodePool, has no entry point that takes a TPreparedImage at an index. AddPreparedImage exists only for appending.

I'll add virtual InsertPreparedImage and ReplacePreparedImage to the TWMImages base, returning false there the way AddPreparedImage does. In each library, the existing Graphic-taking method becomes a thin wrapper that prepares the image and delegates, so the two routes cannot drift apart. RequireIndex moves from the package class into the protected part of the base, so that the WZL code uses the same check and message rather than a duplicated throw. For insert, I pass the limit as size() + 1, which gives exactly the old bound.

The wrappers check the index before PrepareImage runs, because preparing can flip or convert the graphic, and a bad index should leave it untouched. The prepared variants check again, since they are public entry points. RequireEditable is repeated for the same reason. A test should confirm three things. First, insert at size() succeeds and at size() + 1 throws. Second, replace at size() throws. Third, an out-of-range index leaves the caller's graphic unmodified. It should also compare the file bytes from the prepared route with those from the direct route for both libraries.